Several test files for the whole program each build the same scaffolding by hand. Each one gives the test a temporary working folder so the settings and configuration files land there, restores the old folder afterwards, creates and tears down the windows, and offers helpers to count how often the question dialog was shown and to pre-answer it with JA or NEIN. The copies have already drifted apart: one builds its windows in its own order, and another has no windows of its own at all. I want one shared fixture that these tests can build on, so that new program-level tests get consistent setup and cleanup without copying code.

Today the header that holds `createWindows` only gives the window construction in the program entry's order. Every test file wraps that in its own fixture. FilesTest keeps a `QTemporaryDir`, switches the current folder in SetUp, and in TearDown calls `stop()` before restoring the folder. Its `stop()` resets `main`, clears `forms` and starts a fresh `Configuration`. It also has `path`, `answerJA`, `answerNEIN` and `questions`. ShortcutTest copies only the folder switch, and the test body builds its windows through a separate `Program`. SafeguardTest wires only some of the forms by hand. I want to move FilesTest's fixture, nearly verbatim, into this header as a `ProgramTest` deriving from `::testing::Test`. That means this header now pulls in FakeSeam, QDir, QPushButton (for `JA->click()`), QTemporaryDir and gtest.

I am generalising `questions()` into `shows(const QWidget*)`, which counts entries in `seam.modalShows` for a given window. Derived fixtures can then count their own windows, such as a transfer window, without another loop. I am keeping `create()` separate from SetUp, because tests set up configuration or files before the windows exist. ShortcutTest will call `create()` itself and stop `inittimer`.

The one ordering issue is destruction. In the fixture, the windows must go before anything a derived fixture adds that they refer to, for example a scripted port. Member destructors run after TearDown, so the windows are already gone by then, and TearDown calls `stop()` before restoring the folder. I will add a comment saying this. A derived fixture that overrides TearDown must still call the base. Members are declared with `dir` first, so the temporary folder outlives the windows, which may write the settings file when they close.

The existing FilesTest cases should pass unchanged on the shared fixture, and the ShortcutTest case with its body moved onto the fixture. That shows the working folder, the question counting and the canned answers behave as before.